After a walk, the site breakdown only shows the walk on its own. The site's earlier walks are already kept, so the breakdown should let me pick one of them and see what changed since then. A walk that is aborted has nothing to compare.

Right now GetSizeBtnClick calls KeepInHistory only when the walk was not Aborted. ShowBreakdown hands walkTree_ and walkSource_ to the breakdown window and nothing else. That window could compare if it knew the site's earlier kept walks, but only the history step finds the site folder, and it discards that list. So I am replacing the bare call with one after-walk step, AfterWalk. It clears earlierWalks_ on every walk and returns early on an abort. On a complete walk it keeps the walk and logs the space used. KeepInHistory records the site's history files in earlierWalks_ before it writes the new one, so the list holds only the earlier walks.

ShowBreakdown then passes the list with std::exchange(earlierWalks_, {}). That mirrors the way the tree is moved, so a later opening of the window cannot reuse a stale list. Cases to cover: when history is off or there is no history root, the list stays empty, which should leave the comparison choice disabled. An aborted walk should also give an empty list. A test should pin down two things: an aborted walk offers only "(none)", and a complete walk lists the earlier walks, newest first, without the walk just kept.